Every build of a cube rereads the whole source SELECT. That is costly for nightly jobs where only new rows arrive. Users want to set two things through connection properties. The first is "Refresh", with the values FULL, FULL=<column> or INCREMENTAL=<column>. The second is "RefreshBase", a list of earlier cube files, one per line and newest first, that an incremental build may start from. The connection should accept both, reject a bad Refresh value with a clear error, and pass them on to the build.

Today EngineConnection::SetProperty handles the aggregation property, the survey setting and the rollup budget. Any other name falls through to Connection::SetProperty. When the connection builds, it copies aggregation_, survey_ and rollups_ into BuildOptions, so there is no way to reach the refresh column, the base files or the full-versus-incremental choice that BuildOptions is gaining. I'll compare names the same way as the others, with EqualsIgnoringCase on TrimBlanks. For Refresh I'll parse with ParseRefresh. If that returns nothing, I'll report kRefreshValueText together with the offending value under kPropertyErrorNumber, which mirrors how the rollup budget reports errors. The parsed RefreshSetting goes into refresh_.

For RefreshBase I'll split the value on '\n' into refresh_bases_ and skip empty pieces, so a trailing newline or a blank line adds no bogus path. Setting the property again replaces the list instead of appending to it. When building, I'll always pass refresh_.column. The bases go in only for INCREMENTAL, because FULL=<column> must build in full even if bases were set. refresh_full is set to !incremental, so it is also true for plain FULL, whose column is "". I need to check that the builder treats that as an ordinary full build. Tests should cover a rejected Refresh value along with its message, the splitting of newlines and blank lines, and the rule that FULL=<column> leaves refresh_bases empty.